When a folder is given as input, files that carry one of our extensions (.tbf, .tgp, .taf, in any letter case) but are not recognised as valid are dropped without a word. A user who passes a folder cannot tell that some of their files were ignored, perhaps because they are damaged or truncated. Discovery should keep a sorted record of such skipped files so they can be reported, while recognised files are still gathered as they are today.

Today RecognisedFilesIn walks the folder recursively, keeps each regular file that IsRecognised accepts, sorts the result, and returns it. Anything else vanishes. That is right for unrelated files such as pictures or notes, but wrong for a file whose name says it is ours while its content fails recognition. The user should hear about those. I only want files that look like they belong to us, so I will check the extension against .tbf, .tgp and .taf after lowercasing it. Reporting every unrecognised file would bury the useful cases in noise.

I will add an output parameter to RecognisedFilesIn and have DiscoverInputs pass found.skipped, which means the Discovery struct needs a skipped member. The caller that prints the discovery summary still needs a look so it can list these files. Inputs given as single files are passed through unchanged and never go into skipped, so an explicit file that fails still fails later on its own terms. Because skipped builds up across several folder inputs, sorting it after each folder sorts the whole record, so it stays in full order across all folders. That is acceptable. Non-regular entries are now passed over before either check runs.

Tests should cover a folder holding a valid .tbf file, a garbage file named X.TGP, and an unrelated .txt file. The result should list the valid file in files and X.TGP in skipped, and the .txt file in neither. This also confirms that the extension check ignores case.